Dropping files from a file manager onto the character sheet window opens the first file, but only when the drop lands on the window itself. If the user lets go over the character name box, or any other edit or combo box, nothing opens. The edits refuse the drop entirely rather than, as they used to, taking the path as text. Users drag onto whatever is under the pointer, and that is often a text field. Any file drop anywhere on the window should open the file, and the path must never end up as field text. Ordinary text dragged into an edit should still drop there as text.

Today FileDrop accepts a drag carrying local files anywhere on the window and passes the paths, in the order they were dragged, to the handler. Its edits and combo boxes "no longer take such a drop as text". The test pins that down as well: it checks that CharacterNameEdit has acceptDrops() switched off. That solves the problem of the path turning into the name, but it leaves a dead spot. The edit swallows or rejects the drag, so the window never sees it, and the user gets a refusal cursor over the most obvious targets.

Instead of switching drops off on the edits, I want them to forward a file drop to the window's handler, while text drags still behave as normal. To do that, FileDrop has to keep a pointer to the window, m_window, next to m_handler. I'll also update the class comment to describe the new contract, including the line edits that live inside combo boxes. The event handling itself sits in FileDrop's source. The rule is that a drag with local-file URLs is accepted on an edit and handed to the window's handler, and anything else is left to the edit. One edge case to keep in mind is a mime payload that carries both text and URLs. The URL check should win there, or the path will creep back in as text.

For the test, the drop helper needs to take a target widget and send both the enter and drop events to the centre of that target. Both events must still be accepted. The first drop goes onto CharacterNameEdit, and the test checks that the sheet's name becomes "Auriel", which proves the file opened and the path did not become the name. It also checks the current folder and that no modal appeared. The acceptDrops assertion is removed because it no longer holds. The multi-file case stays on the form itself and still expects the "Only the first of the 3 files…" message.